The main window class has grown into a catch-all. It builds and paints the dial itself. It tracks the stale areas and paint regions. It assembles the clock thread from a hand-over, a second waiter and a host. It also keeps the thread's priority and the screen-saver drop-back. Settings, menu check marks and both of those parts are all tangled in one file, so the dial and the clock thread cannot be exercised or reasoned about on their own. The window should keep only the order of start-up, show and close, and hand the dial and clock work to their own owners. What she shows and how she behaves must not change.

Today MainStage does nearly everything. createDial computes the DigitLayout and builds the Dial from the stage picture and the masked Mojiban pictures. It also marks the box opaque and creates a StaleDialArea and a PaintRegionRecorder. MojibanBoxPaint draws the dial in 16-pixel bands, tells the stale area what was painted, marks the repaint trace and, if PrioLowered is set, restores the thread priority. createClocker builds a UiHandOver, a SystemSecondWaiter, a UiClockHost and a TClocker. stopClocker terminates the thread, cancels the hand-over and waits. The priority menu handler, the screen-saver lowering and the start-once check on LastHour all sit here too. FormCreate sets menu check marks by reading settings directly.

The need is separation. I want the window to be a composition root: it owns the settings and the start-up order, creates the parts and hands each what it needs. I split along the two natural seams. DialBox owns the dial image, the rendering mode from settings, per-second painting and the two rendering menu items. StageClock owns the thread, its priority menu group, the screen-saver drop and the resume-once rule. I keep the existing operation names on MainStage (ComposeDial, ShowDial, MojibanBoxPaint, MIDigiAnaClick and the rest) as one-line forwards. That way callers and the Delphi-style event names stay stable.

The two parts still have to cooperate, and I don't want DialBox reaching into the clock or into the window. So DialBox takes a Hooks struct. A rebuilt hook lets the window try a random smile when FaceBitmap is null, which is exactly what ComposeDial did before. A painted hook calls clock_->dialPainted(), which replaces the PrioLowered check after each paint. The screen saver path becomes dial_->setScreenSaved(on) in place of disabling updates on MojibanBox, plus clock_->lowerForScreenSaver(). The rendering toggles collapse into one switchRendering helper. It takes the setting, the item and whether the item is checked when the setting is true, because MIDigiAna shows the inverse of AnaDigi while MIAmPm shows DigiAMPM directly. syncMenu replaces the two setChecked calls in FormCreate.

Edge cases matter here. The destructor previously guarded on Clocker being null. It now needs the same guard on clock_, since construction might not have reached createClock. FormShow used to check Clocker and LastHour. Calling resumeOnce now relies on clock_ existing, which FormCreate guarantees. Order in FormCreate matters as well. The dial must exist before the clock, because the clock's targets call ComposeDial and ShowDial. The initial ComposeDial(-1, -1) still follows both. The debug control list was duplicated in the constructor and in MIDebugModeClick, so I pull it into debugControls(). The hidden string lists are appended only in the constructor.

Other things have to change alongside. The header loses its forward declarations of Dial, TClocker and the rest. It gains dial() and clock() accessors that replace dialScreen, clockPriorityLowered and clocker(), and MojibanBoxPaint moves to public. StageServices moves out to its own header. UiFont and StageSettings move under shared/, so the includes change. AssetCatalogue probably needs a maskedBitmap helper for the Mojiban pictures. Existing tests that used the removed accessors need to go through the new parts.

Tests should pin down behaviour parity. Toggling digital/analogue flips AnaDigi and leaves the item checked for analogue off. Toggling AM/PM checks the item when DigiAMPM is set. A screen-saver-on event lowers the priority, and the next dial paint restores the stored level. The clock resumes only at the first show. Destroying the window stops the thread cleanly. A rebuild with no face picture triggers the random smile.